A player's party choices are loose public fields on Play: the formation offsets and whether the formation is set, the player's and dog's names, the pending new-character flag and the new character's strength, dexterity and intelligence. Any code, including tests and the world file reader, writes them directly. So the rules about them are scattered. One example is that a pending new character keeps the names chosen for it when a start world is read. Gather this state under one owner with a small, named set of operations, and keep world files, land moves and formation behaviour exactly as they are.

Right now Play carries m_FormationOffsets, m_bFormationSet, m_strPlayerName, m_strDogName, m_bNewCharacterPending and the three m_iNew* figures as plain members. SavedGames::Serialize writes the offsets and both names straight from them. On reading, it assigns the offsets when the file gave a formation, and sets m_bFormationSet when the version is at least kVersionFormation. It copies each stored name only when m_bNewCharacterPending is clear. MoveToLand calls Play's InitFormation and RebaseFormation. BringBackParty clears the pending flag and copies the new figures onto the leader. The world file tests, land move tests and formation tests all poke these members directly.

The trouble is that every rule lives at its call site. The "names chosen before the start world is read win" rule sits in the middle of the serializer. Resetting the formation is done by zeroing a flag by hand. I want one object that owns this state, reached through an accessor on Play. It should expose reads for the offsets, names and flags, and a few writes: take a whole formation, set one offset, set or clear the formation-set and pending flags, and set a new-character attribute by kind. It also needs one operation that takes the names stored in a world file and applies the pending-character rule itself. Play keeps the object as a member, so MoveToLand and BringBackParty use it directly.

I could just add getters and setters on Play, but that leaves Play as a grab bag and spreads the rule about stored names once again. RebaseFormation needs the leader and the party, and it writes World::m_FormationRows. I will pass the World in explicitly instead of having the party object hold a back pointer. That keeps the dependency visible and the object easy to test on its own. The stores list gets the same treatment through a trade accessor in the serializer. The same reasoning applies there.

The edge cases have to survive unchanged. When a file's formation spreads beyond reach, the read fails with "a party spreads over 2688 pixels at most", and the offsets must equal what they were before. Taking a formation therefore has to happen only after ReadWorld succeeds, as it does now. A formation rebased on a leader at one end, giving {-2688, 2688}, must still write and read back identically. Older versions must leave the formation-set flag false and keep the current player name. A world-change read brings no formation, so the present offset and the set flag stay. A saved-game read replaces the offsets. If a pending new character has empty names, the party's names must still come from actors 234 and 235.

Beyond the serializer and Play, every test that touches these fields moves to the new accessor. The fixture set-up needs it, and so do the round-trip, refusal, rebase, old-version and merge checks. The land move tests that set names, figures and the pending flag change too, as does the formation test that resets the set flag to re-initialise. Any remaining direct uses elsewhere, such as the character creation screen or BringBackParty's figure copying, still need a look.

The tests should pin down several things. A small world must be written byte for byte and read back to the same bytes. A refused formation must leave the offsets untouched. A rebased formation must read back equal. An old version must keep the name and leave the set flag clear. A world change must keep the present offset while a saved game takes the file's. InitFormation must apply its default only once, and rebasing must centre the leader's slot.